Releasing or deleting a quarantined item can leave the quarantine folder and quarantine.json disagreeing. If the record cannot be rewritten, for example because the disk is full, the command should fail with a message that says what happened and that nothing changed. The same command should then succeed once there is room. A command should also act on the record as it stands at that moment, not on the copy it loaded when it started. Two consoles releasing the same item at once must produce exactly one release, and the other must be told the item is already released.

Today the QuarantineStore constructor reads quarantine.json once into info_. If the file is unreadable or not valid UTF-8 it logs a warning and starts empty. release and delete_item then work only on that in-memory info_, guarded by an in-process mutex_. They find the entry, check its status, move or remove the file and write the record back. Nothing stops a second store, in another thread or another process, from acting on its own stale copy. Its write then overwrites whatever the first one recorded. A write failure partway through can probably leave the file moved while the record and info_ say something else. I still need to check exactly how the current code orders those steps.

There are two separate causes. The first is the stale snapshot: each store trusts what it read at construction. The second is that the file operation and the record write are not treated as one unit that succeeds or fails together. A process-local mutex cannot fix the first, because concurrent consoles are separate invocations. So I plan to take the cross-process lock on the data folder for the whole of each release or delete. While holding it I re-read the record, act, and write the record. The integration test already holds a FolderLock on the data folder and counts flock waiters in /proc/locks, so the store probably has to take that same lock rather than a new one. I will pull the reading logic out of the constructor into one loader and reuse it under the lock, so the constructor and each command read the file the same way.

For atomicity, the order matters. A release can be undone by moving the file back, so I can move first and write the record. If the write fails, I move the file back and report "Could not record the release in quarantine.json: … ; the item stays in quarantine". A deletion cannot be undone, so the record has to be written successfully before the file is removed. If the write fails the error ends with "nothing was deleted". In both cases info_ must stay equal to what is on disk, so I only replace it after the write succeeds. The move-with-copy fallback has to fit this undo path too.

There are several edge cases. A failed fsync must count as a failure just like a short pwrite, so the whole write path has to report both. After an earlier store released an item, a later one must see "Item already released" rather than repeating the move. After an item is deleted, a stale store must return "Item b not found" and must not resurrect b when it writes. Its write must also keep the earlier release of a.

The test helpers need a way to make writes fail on demand. The update tests are gaining a disk-faults support header too, so a shared scoped write fault on pwrite or fsync fits. Existing callers of the constructor should keep working because loading stays in the constructor.

The tests should pin several things. For each fault, the exact error text must match, quarantine.json must be byte-for-byte unchanged, the stored file must still hold its payload, and nothing may appear at the original path. get_info must still equal the parsed original, and a retry without the fault must succeed. Three stores opened before any of them acts must see each other's changes. Two threads that both construct a store behind a barrier and then release must end with exactly one success, and this should be repeated over several rounds.